On pages set in vertical writing (for example vertical CJK text), layout and line-by-line extraction read the page as horizontal rows, so the text comes out scrambled. When most of a page is vertical, these outputs should read its columns top to bottom, rightmost column first, as a reader would.

Today the funnel takes blocks as placed on the page, and line linking and writing treat a line as running along x. A vertical column therefore becomes a stack of separate lines. Once collection builds each column as one block whose run axis points down the page, the funnel can turn the whole page a quarter anticlockwise before linking. The mapping is (x, y) to (BaseHeight − y, x): moving down a column moves along a line, and a column further right becomes a higher line, so it is read first. The new BaseHeight is the largest turned Y, starting from the old height. I do this only when vertical units strictly outnumber upright ones and there are blocks; a tie stays upright.

The counts must reset in ClearBlocks so that each page decides for itself. Only the layout and lines options call the turn. Tests should check that a vertical page yields columns right to left, and that a mostly upright page is unchanged.